A file that starts with a UTF-8 signature but contains bytes that are not valid UTF-8 loses those bytes when the editor opens it. They become replacement characters, and a save cannot restore them. Such files should load the way they would without the signature: the stray bytes read as Windows-1252, the "not UTF-8" notice shown, and the signature kept when the file is saved.

Today, decoding trusts a leading signature and reads everything after it as UTF-8. Invalid bytes turn into U+FFFD, so saving an untouched file rewrites it with different bytes. The fix belongs in decoding: a signature followed by non-UTF-8 bytes falls back to Windows-1252 as a new encoding, Cp1252Signature, and encoding writes the signature back in front. I could have reused plain Cp1252 and tracked the signature separately, but a distinct value keeps the round trip in one place.

In this editor file, every check for Cp1252 must also cover the new value, so LoadFile's notice test uses IsCp1252 instead of comparing for equality. In SaveFile, when the text holds characters Windows-1252 cannot store and the user agrees to UTF-8, a file that had a signature should go to Utf8Signature rather than plain Utf8, so the signature survives. The stale comment about "UTF-8 without signature" goes. Tests should pin down three things. An unchanged signature-plus-stray-byte file saves back byte for byte. The confirm question names "Windows-1252 after a UTF-8 signature". Answering yes writes the signature followed by UTF-8, and answering no writes nothing.